Column filter popups in the grid open only by clicking the small button in a column header, so keyboard users cannot reach them. Pressing Alt+Down in the grid should open the filter for the focused column, and the popup should take focus so its value list can be used at once.

Today the header's filterButtonClicked signal goes to a lambda in DataGrid. The lambda turns the logical column back into a name or field string and calls showFilterPopup, which then looks the column index up again. GridView::keyPressEvent has no case for Alt+Down, and the new popup never gets keyboard focus. I'll pull the real work out into a private openFilter(int column) that keeps the hasFilterButton guard. showFilterPopup and the header button will both go through it, so the name round-trip goes away. GridView will emit filterRequested(column) on Alt+Down, and that connects to the same slot.

For the column, Alt+Down uses the current index. If there is none, it falls back to searchColumn(). It emits and returns only when that column has a filter button. Otherwise the key falls through to the normal handling. This check runs before incremental search, and search already skips Alt chords anyway. FilterPopup should select its first row and make the list its focus proxy, and openFilter calls setFocus after show. The test sets the current index to SATICIADI with NoUpdate, sends Alt+Down, and finds the popup as a child of the grid.